The phonebook file parser and the handset reply parser each keep their own private class for cutting a line into fields at a separator. The two copies overlap heavily but differ in small details, so a fix made in one can silently miss the other. Also, the file parser's choice of number conversion is easy to miss. I want both parsers to use one shared field-cutting helper. Every phonebook file line (PHONE and SIM entries, hex "$" fields, short or truncated lines) must parse exactly as it does today.

Today, ParseFileLine builds a local FieldCutter over the line. Its next() returns the text before the next ';' and cuts through it. If there is no ';', it returns an empty string and leaves the rest untouched. nextInt() runs text::StrToInt on the text before ';', or on empty text when there is none, and consumes only when a ';' exists. nextByte() narrows that result. The reply parser has its own Cutter with before(), through(), skip() and a comma-based field(). So two classes implement the same front-cutting idea in different words.

I am moving the cutting into one shared FieldCutter and dropping the local class. What the shared type's take(';') does has to match the old next(): text before the separator, empty when there is none, and cut through the separator. rest() must behave as before, because the PHONE branch reads Attr13 from Trim(c.rest()) and the SIM branch takes Number as the whole remainder.

I keep the integer conversion outside the shared class, as file-local NextInt and NextByte built on take(';'). The alternative the old code suggests is a nextInt member on the shared class. But the two callers convert differently. The file format goes through text::StrToInt, which reads "$" hex, while the reply parser uses StrToIntDecimal and treats empty fields as 0. Putting either conversion into the shared type would quietly change the other caller. A short comment records why the file side uses the strict hex-aware conversion.

Several smaller details change with this. kind becomes a string_view, and comparing it to "PHONE" still works. Name and Number are now built with explicit std::string conversions. The PHONE branch that splits the name at some other point reassigns c = FieldCutter(rest.substr(at + 1)), so the shared type must stay copy-assignable from a view. The file needs the new include. The reply parser's callers (CutStorageBounds, CutGroupCount and the entry-line field readers) switch to the same type and should be checked for identical results.

Edge cases to watch:
- A line missing trailing separators. Each missing field reads as empty text and nothing is consumed, so later fields see the same remainder as before.
- A kind with no ';' at all, which yields an empty kind.
- Byte fields above 255, which still wrap through static_cast.

Tests should pin these down:
- A full PHONE line and a SIM line, with every attribute checked.
- Fields written as "$FF" hex.
- The slot and Index arithmetic from phoneLast plus n.
- A truncated line, checking that whatever StrToInt does with empty text happens at the same field as before.